While another process holds the keychain lock, notes are never folded, and a reader's view stops short. Every note counts in full towards the folded-size limit, so a run of large updates to one item soon makes later notes wait. A new process then reads a stale value of that item and misses later adds. Reads should show the latest state however many notes have piled up, before and after they are folded. Separately, an add or update of an item far too large should be refused at once, without memory growing by copies of it.

Today `noteInto` keeps a running `size` that starts at the file's size and grows by every note applied. The limit check comes before the note is even parsed: once `size + note.bytes.size()` would pass `Keychain::kMaxFoldedSize`, the note is marked `waits` and skipped. Both `load` and `change` also always ask `s.notes.read` for a round (`aRound` true), so a view takes only what one fold's round would take. That is fine while folds keep happening, because a fold soon shows the rest. But when another process holds the lock, nothing folds. Repeated updates of one item of several hundred kilobytes each add up past the limit, and every note after that waits, including a small add of a different item. The reader reports an older value and reports the newer item as not found.

The accounting is wrong, not the limit. When a note changes exactly one item and does not clear everything, applying it makes the earlier note for that item dead weight: only the last value would be folded. So I keep a map from item key to the bytes of the last note applied for it. A new single-item note is charged `size - replaced + note.bytes.size()`, and the map is updated when it is applied. To know the key, the check has to come after the note is decoded. Parsing a note that then waits costs little, since the parse is cached in `note.parsed`. Raising `kMaxFoldedSize` or dropping the check would also hide the symptom. But the cap is there to bound what a fold writes, and a pile of changes to one item does not make the folded file any larger than its last value does.

Edge cases. A `clearAll` note, or one with several changes, has no single key, so it is counted in full as before and replaces nothing. `replaced` is always a value that was already added into `size`, so the subtraction cannot go below zero. A note that waits does not touch the map.

The second cause is the round. If the lock is free, a round is right, because a fold can show the rest. If the lock is busy, no fold is coming, so the view should read every note. `load` therefore needs the directory to check `folderLock(dir, false)` and its `busy()`, and both `copyMatching` and `accessibility` must pass `directory()`. `change` already has `folder`, so it passes `!folder->busy()`. Reading every note could make a view hold a whole pile in memory. The note set probably needs to apply notes beyond what a view keeps and let them go, and that side still needs a look, including how freshly written notes reach a view while another thread's round is running. Preferences reads that pass `aRound` probably want the same treatment.

The memory complaint is separate. `add` and `update` copy and encode the value before anything sees its size. I want a check on the raw byte count: account, generic and value for `add`; account and value for `update`. It should sit against `kMaxItemsSize` before `CallerTurn` and before `change`, print one line to stderr, and return `kIoError`. It has to run first, so the refusal does not depend on the lock.

The tests should pin the following. A 33 MiB add and update return `kIoError` with the lock both free and held, and the peak memory grows by less than 16 MiB. Afterwards the refused item does not exist and the existing item keeps its value. With the lock held, 45 updates of 700 KB to one item followed by an add all succeed. A new process then reads the 45th value and finds the added item. It still does once the lock is released, the notes are folded and the note set is empty.